Several block-reader source files each define a file-local helper with the same generic name, and some define the same shared helper names too. That makes them collide or become ambiguous when sources are compiled together, and hard to tell apart when searching or debugging. Each block's helper should have a name unique to that block, with reading behaviour unchanged.

In this file `READFSARF` counts the block, marks it present and delegates to `read_block(scratch, d)`. That helper reads `FSARFGAIN`, `FLIMIT0` and `ULIMIT0`, returning 1 if that fails, then reads `XARFIN`. The same name is used for helpers in the pmovemass, second-ship and finlift readers, and finlift also has a generic `read_table`. Their signatures differ, so if these files are ever built as one unit, or the helpers aren't strictly internal, the calls silently turn into overloads. A mistyped argument could then bind to another block's reader, and some of the names could collide outright. I'm renaming each helper with its block suffix, `read_block_fsarf` here, rather than wrapping everything in namespaces, because that is the smallest edit and it makes stack traces and searches unambiguous.

Only the definition and its single call in `READFSARF` change. The return codes, the `GIVEN_TWICE` check on `d.count > 1`, and the read order stay as they are. The other readers get matching renames. The test is a clean build with those files combined, plus a check that `READFSARF` still yields status 0 on a first good block and `GIVEN_TWICE` on a repeat.